The class info's method-name lookup is unreliable. A method pair built directly with MakeMethod, before the handler's published pair, can report an empty name even though that method is published. Form writing and event binding need the published name for any pair.

Right now the name lives inside the thunk. Thunk<Member> builds a function-local static from whatever name its first caller passes. MakeMethod defaults that name to an empty string, and handler<Member> keeps its own static copy of the first name it was given. So the first caller wins. If user code calls MakeMethod<&TfrmX::btnOkClick>(form) first, the shared thunk is stuck with an empty name. MethodName then reads thunk->name, FindMethod fails, and the result is empty. A member published under two names has the same issue: only the first name sticks.

I'd rather remove the name from MethodThunkBase than try to patch the static initialisation. Every pair for one member already shares one thunk, whatever its object. MethodName can walk this class and its parents, call each PublishedMethod's make(nullptr), and compare Code. The make lambda only casts the object pointer, so passing null should be harmless. The first match wins, and a null Code still gives an empty name.

The header comment needs updating too. Tests should cover these cases:
- A pair made with plain MakeMethod, before any handler pair, returns its published name.
- A handler published on an ancestor is found.
- An unpublished member yields an empty name.